The transcode job carries its own private helper for moving the finished temporary file onto the chosen output name without overwriting an existing file. It is Linux-specific, using renameat2 with a hard-link fallback. That move-without-replace behaviour belongs with the other platform file operations, so other tools can reuse it and the transcode code stays free of OS-specific calls.

Today an anonymous-namespace function, RenameNoReplace, tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() followed by unlink(), because a hard link also fails on a taken name. Any other error returns false. Conclude calls it in a loop of up to 100 attempts, each time picking FreeFileName(output_), so that a name another job took in the meantime is skipped. Nothing is wrong with the logic. The problem is where it lives: a Linux syscall sits inside tool code, and no other caller can use it.

I am moving it into the platform file-ops header as platform::RenameNoReplace and keeping the same contract: true on success, false if the target exists or the move fails. The call site changes only its qualifier. The stdio.h include probably only served renameat2, so I can drop it. fcntl.h and unistd.h stay because MakeTemporary and other code still use them. The new platform implementation needs the same includes and should keep the fallback. Tests for it should check three things: it refuses to replace an existing target and leaves both files intact, it succeeds onto a free name and removes the source, and the fallback path behaves the same way.